The arena's model bosses (the jellyfish, the crab, the caterpillar and the devil hand) still have no behaviour. They stand where they are placed and only fall, so their floors cannot be fought properly. Each one should wait for its floor's script and then fight with its own routine. The last floor of the deepest dungeon should also stage itself, including the enemies held on the fixed floors.

Right now the header lists thinkCaterpillar, thinkCrab, thinkJellyfish and thinkDevilHand under "routines still to come", with the note that until then the enemy stands and only falls. The holding routines holdEnemyA, holdEnemyB and holdEnemyFlagged sit under the same heading with only a one-line label. I am writing the real routines now: the sea bosses in one source, the crawler bosses in another, and the last floor in its own source. The header should group declarations the way it already does for the thief and archer or the glyph and alma, with a section comment naming the source file. So I move the four boss declarations up beside the duel bosses. Their comment will say that each waits in state 8 for its floor's script, that the jellyfish covers kinds 70 and 71 with the red one a phase ahead, and that the crab covers 68 and 69. The holding routines get a note that the player does not slow the enemy and that hits pass over it. Changing only the comment in place would leave the declarations under a misleading file heading.

Alongside this, the enemy-state header gains accessors for the crab's summon timer, the jellyfish's slots and tentacles, the caterpillar's timers and the devil hand's steps, and the note on the crab's existing knocked-over accessor now gives the steps of that state. The dungeon-4 setup and script call the final-floor entry points, and the model waiting list drops the caterpillar, crab_black and jellyfish_red entries and names the armgolem parts instead. Tests should pin down three things. Each boss must hold in state 8 until its script releases it. Both kinds of the crab and of the jellyfish must run the same routine. The red jellyfish must run a phase ahead of the other.